Drawings with very many block definitions, most of them small, use too much memory. Every definition keeps full-size member lists even while they are empty, and lists that grow without a counting pass keep unused capacity. Definitions should cost far less, and loading should still reserve each list at its final size.

Today a block definition keeps its members in std::vector lists, one per entity kind plus the object refs. That is a lot of memory per definition, and it adds up when a drawing holds thousands of definitions. The plan type is a DrawingSummary. Because of that, StreamReader carries a Plan template parameter and reserves definition members through Reserve only when KeepsDefinitions<Plan> holds. I plan to store definition members in compact lists and to use a counted plan, CountedDrawing, that keeps per-definition member counts. StreamReader then loses the Plan parameter and reserves each list from those counts. When there is no plan, it shrinks each definition after reading it. I keep both steps limited to TclpEntBlockDef, because other stores count and do not keep records.

This header has to match. ReadObjectLists takes a `const CountedDrawing *plan` and CountObjectLists fills a CountedDrawing. The painter and MembersWeight also need to accept the new list type. Tests should check that definition contents are unchanged with and without a plan. They should also cover empty definitions and the last definition, whose counts are still held as the current one.